Two things are missing from the run journal. First, a report file a routine writes lands in the working folder, and the next run that writes a report with the same name overwrites it. Afterwards there is no way to see what an earlier run, or a dry run, actually reported. Each run should keep its own copy of every report it wrote.

Second, `talvor-cli runs show` prints every change of a run as text. A large run is hard to search. Users want to narrow it with `--store` and `--key`, and to get CSV or JSON with `--format`. Bad values should be clear usage errors.

Today a routine writes its report through `ReportFile` into the working folder under a fixed name. The journal notes that a report file was written; the existing test of questions, messages and report files covers that. The contents stay only in the shared file, so the next run that writes `Numbered.txt` or any other report replaces them. A dry run is the case that matters most: its report is often the only result, and it is gone as soon as a recorded run follows it. `runs show` likewise renders the whole run through `ShowRun` as text. There is no way to pick out one table or one record, and no output a script can read.

For the reports, I want a copy kept inside the run's own folder, under `reports/`, holding the bytes as written, for recorded and dry runs alike. I am not putting the contents into the journal file itself. That file should stay a compact record of changes, and the test checks that its text never mentions `reports/`. A lookup along the lines of `journal::KeptReportCopy(run, name)` gives the copy's path, `run.dir / "reports" / name`. For a name the run never wrote it returns an empty path, so callers can tell "not written" apart from "written empty".

The test needs each run's report to differ. A small routine of the test writes "run N", taking N from a counter it bumps on every call. The test runs it recorded, then as a dry run, and checks five things, among them these. The dry run's mode is "dry-run". The shared file has changed. The first run's copy still matches what the first run wrote, line ending `\r\n` included.

For `runs show`, the filters decide which changes are shown but keep each change's number from the run, so output can still be matched back to the full listing. A store can be named by its path, file name, database, table, or database/table, in any case. A key matches a record's key or, for a table row, its rowid. The text form ends with a footer such as "1 of 6 changes shown (--key 2)". CSV gets a fixed header "number,store,table,change,key,changed,before,after" with CRLF rows and doubled quotes inside quoted values. JSON is an array of objects, one per change. The "changed" column needs the byte ranges that the text view already computes inline in `ShowRecordChange`. So I will lift that logic into a `ChangedRanges` helper that both use, with `ByteDiffers` shared for the marker line.

Errors must be usage errors, not failures, and must name the bad word. `--format xml` gets exactly "talvor-cli: runs show --format: \"xml\" is not a format; give text, csv or json". A store the run never touched should say the run changed no file, database or table of that name. An empty `--key` is rejected and the message mentions `--key`.

In the CLI test against the sync-phones run I will pin down several outputs. The customer CSV has exactly three newline characters, and the AGYFORMS.db Customer update shows the escaped phone number. The AP store with client 43's key gives JSON holding two objects, for lines 01 and 02. `--key 2` alone selects one change of six. Finer cases (store name forms, rowid "3" matching 3 and 31 but never a record "K1", record files having no tables) belong in the journal's own show tests.